YM songs packed in an LHA archive are only recognised when compressed with "-lh5-". LHA stores a file uncompressed as "-lh0-" when it cannot shrink it, so such YM files are rejected today. They should open, play and loop like the rest.

Right now AudioFormat_YM::Test reads the first seven bytes. It accepts a file only when bytes 2..6 are exactly "-lh5-" or the file starts with "YM3!". An archive whose method is "-lh0-" therefore never reaches the player, even though it holds the song verbatim. Adding a second hard-coded memcmp would keep this check drifting apart from what the unpacker can actually do. So I want Test to ask the LHA reader whether it can handle the method in the header, through LhaArchive::IsReadableMethod on the same seven bytes. The class comment also needs to list "-lh0-". I still need to confirm that the unpacker really handles the stored method and copies the body through unchanged.

For the test, the existing loop in YmPlaysRawAndPackedFilesAndLoops already covers raw and lh5 files. I am adding a third file built with a YmFiles::PackLha helper that writes "-lh0-". I assert on the method bytes first, so the fixture cannot quietly fall back to lh5. Then the same open, play and loop checks run over all three files.